Several test and benchmark sources carry their own copy of the same few lines: open an IPv4 socket, bind it to 127.0.0.1 on port 0, call getsockname to learn which port the kernel picked, then keep the socket or close it. The copies differ only in socket type and variable names. None of them checks whether socket, bind or getsockname fails. Consolidate this so that every test needing a loopback port, whether kept bound or merely reserved for a moment, gets it the same way. A fix or change then lands in one place.

In this test support header the same sequence appears three times. The Listener constructor builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds a SOCK_STREAM socket, listens, then reads the port back with getsockname and ntohs. free_port does the same but closes the socket and returns only the port. RefusingPort keeps the socket bound without listening. The same pattern also appears in a logging benchmark's datagram Sink, where the socket is SOCK_DGRAM, and as private free_port helpers in a loopback test and two session benchmarks.

I want one shared helper under the tests' support directory with two operations. One binds a loopback socket of a given type, returns the fd and writes the chosen port through an out parameter. The other returns a port that is free for now and closes its socket. The socket type stays a parameter because the Sink needs datagrams. Listener's fd_ and port_ are then filled by the bind call, and it still calls listen afterwards. RefusingPort still holds its socket until its destructor closes it. free_port stays as a thin wrapper so its existing callers don't change. The two session benchmarks and the loopback test drop their local copies and call the shared free-port function. Some include it as "support/loopback_port.h" and others as "tests/support/loopback_port.h", so the include paths for those targets need a check. The Sink now binds before it sets SO_RCVBUF rather than after. I think that is harmless for a datagram socket, but it is worth confirming.

The free-port approach can still race with another process between close and reuse. That isn't new, and RefusingPort avoids it by holding the port. Nothing in these lines shows whether the shared helper reports a failed bind. The existing tests should pin down the behaviour: Listener accepts connections on its reported port, RefusingPort refuses them, and the benchmarks still reach their servers.